Mail preview only works for the service account. Its row type lives in the service protocol header, and its results go into a caller-owned vector. The POP3 preview and the receive chain need the same preview row. Preview runs should report rows and handled messages through the chain's events, so any account kind can list waiting mail and act on chosen rows the same way.

Today `TMailPreviewItem` is declared in the service protocol header, next to `ParseServiceListing` and `PreviewItemOf`. Only code that includes the service protocol can name it. The POP3 preview wants to turn its rows into the same item, and the link interface wants to report listed rows and handled keys through its events. Both would otherwise pull in the whole service protocol just for one struct. The service link also keeps a raw pointer to a vector that it fills or reads ticked flags from, with separate listing and action setters.

So I move the struct, with its fields unchanged, into its own header and include that here. `PreviewItemOf` keeps returning it, so existing callers still compile. The link header and the POP3 preview header include the new header. The service link then takes a preview order with a mode and the chosen items, replacing the vector pointer. It reports rows through `PreviewListed` and `PreviewHandled`. The test should pin down three things. A listing reports every non-receipt message and fetches nothing. Delete and receive act only on the ticked rows. The unticked row stays on the server and in the list.